In the fake OSCAR server test helpers, the "done" result code for contact-list edits sits between the acknowledgement helper's comment and its declaration, so the comment reads as if it described the constant. The constant should get its own comment and stand apart. Tests that script list acknowledgements should name the "done" result, not pass a bare zero.

At present kListEditDone (value 0) is declared right after the long comment that describes scriptListAcks. A reader takes that comment for the constant's documentation, and the constant itself has no description. I will move it above that comment block and give it a one-line comment saying it is the result of a contact-list change that was done. scriptListAcks then sits directly under its own comment. The value stays 0, so the acks the server sends do not change. The scriptListAcks comment still spells out 0, 0x0E and the other codes, and that is fine.

A constant that no one uses is not worth much. The test fixture's resultFor still returns a literal 0 when no authorization is needed, so I will change it to return ofr::kListEditDone. Its behaviour stays the same, so the existing tests need no new assertions. Other callers that return a bare 0 probably deserve a look as well.